Screen readers announce the main window's folder tree and file list with no name, or with an English one, even when the interface is shown in French. Both controls, and the filter panel too, should carry names in the language the form is displayed in, so that blind users know which area has focus.

In MainForm::formLoad the tree's words, the panel and the list model already get retranslated, and the tool buttons take their accessible names from their menu entries. The tree itself, the file list and the filter panel never get an accessible name, though. QAccessible has nothing to report for them apart from whatever is set elsewhere, which probably means an empty name. I plan to read the names from the "Main" form section using keys "treeFolders" and "listFiles", with English fallbacks. The filter panel can reuse the caption of the "menuFilter" action with the ampersand stripped. The file list exists as both a details view and an icons view. If I set the name on only one of them, the other view would be unnamed after the user switches. So FileListPane needs a single setter that names both.

For the test, the French accessibility case should query the accessible interface for dir1() and for pane()->detailsView() and expect "Dossiers" and "Fichiers". That checks the names through QAccessible as a screen reader sees them, not only as widget properties. It also means the French form texts have to contain these keys. Switching to English already re-runs the form's translation, so formLoad probably runs again and replaces the names.